When a settings write follows the workstation clock, the verifying read-back can go out too early. The clock request waits for its second and lets later queued requests pass it, so reads can reach the meter before all the writes. The read-back should start only after every write request has been answered, whatever order the answers arrive in.

Today startSettingsWrite queues the write frames and the proofRequests read-back together. noteProofStart starts the proof when the ack count equals writeRequests. A clock request waiting for its second lets whatever is queued behind it go first, so the read-backs can overtake the writes. Counting acks is also fragile: it depends on order and on how many acks arrive, and a repeated or late clock ack can start the proof at the wrong time. Instead I keep the write's request codes (writeCodes) and prepared proofFrames. The read-back starts once every code is in acks. Only at that moment, behind the last write, are the proof frames queued. The check on write_.proving makes sure this happens only once. While proving, refreshClock must return -1. The clock request is already answered and may still be the head of the queue, and it must neither be rebuilt nor let the read-back pass it.

Tests change with this. The queue no longer carries the read-back frames, so the window fixture's queued() can return the frames unchanged, with no stripping of trailing reads. The end-to-end proof test should set the clock from the pickers and compare the clock frame byte for byte. It should also stop ignoring c_date and c_time, so it pins down that writes go out in queued order and that the read-back follows them.